Exports from the picture window's context menu (PDF, SVG, tiled PDF, print, DXF, GeoJSON and KML) leave out the fix from the "Засечка" window, even though the window draws it. Every file or printout from that menu should carry the fix as drawn, so exports match the screen.

Today AddGisExportMenu takes the run and an optional earlier run and hooks each entry up to SaveRunAs with just those two. Nothing about the fix reaches it, so the GeoJSON, KML and DXF it writes have no fix in them. In TPictureWindow::contextMenuEvent I build a shared TFixShown from fix_ when it has marks, pairing the marks with the fix if there is one. I then pass it to this menu, to AddPaperActions and to the PDF/SVG actions. Here I take it as one more shared_ptr, defaulting to nullptr in the header so other callers still compile. I capture it by value in the lambda, just as run and earlier are captured, so the menu can outlive the window's state. Then I forward fix.get() to SaveRunAs.

Edge case: with no marks the pointer is null, and SaveRunAs must behave as before. A test should check that a GeoJSON export from this menu includes the fix when one is given, and that output with a null fix is unchanged.